The journal screen's period commands in the menu bar need to switch the screen over to the chosen period. After creating a new period with 新規作成, the input group box should carry the new period's name and the entry list should show only that period's entries, which is none for a fresh period. After deleting every period through 開く, the screen should show the unset-period title, an empty own-account list and entry number 1. The account master should refuse with the "set a period first" message. Otherwise users keep working against a period that no longer applies.

Today the constructor of TSuitoMenuForm does some setup itself. It fills the entry number from NextEntryNumber on the journal, then calls takeUpPeriod or refreshView depending on MakeLatestPeriodCurrent. After that it clears the message line and sets the day to today, all before setMode. A period opened from the menu probably goes through takeUpPeriod or refreshView and never through that constructor-only code. So I expect the number, message and date setup to belong in the shared period path. That would let the constructor and the menu commands leave the screen in the same state. I still need to read takeUpPeriod and refreshView to confirm where that setup fits and that nothing else relies on the constructor order.

I want a test that drives the real menu rather than calling form methods, because the menu is what users touch. The test RenamedCashAccountsReachTheOwnAccountList already walks the QMenuBar by hand. That loop never reports a missing item, so a renamed action would just do nothing and the test would fail somewhere confusing, or not fail at all. I'll pull it into a small helper. It triggers the first action whose text matches and stops there. If nothing matches it records ADD_FAILURE naming the item. The existing test then uses the helper, and the new test does too.

The new test first adds an entry in a 2020 period. It then registers 令和３年度 through TKikanRegiForm and triggers 新規作成. It checks that the group box title becomes " 令和３年度  入力欄 " and that the 入金 column is empty, so the old period's entry does not leak into the view. Next, with answer set to true, it deletes both periods through TKikanOpenForm's 削　除 by triggering 開く twice. This is the edge case of no period at all. The title must read "  入力欄(会計年未設定) ", the own-account combo must be empty, and the entry number must be "1", since the deleted periods take their entries with them. Finally, after clearing messages, triggering 口座(資産)科目マスター must produce exactly the "  先に会計年(領域)を設定してください。  " message.

Separately, selectEntry in delete mode currently locks both amount boxes without greying them in a readable way. I'll set the boxes from the edit flag in one call. When not editing, I'll grey out only the zero side, so the amount about to be deleted stays locked but readable.